When a peer floods one kind of input, its log lines are throttled. After a few flooded intervals in a row the road goes into a long "sustained" interval. The trouble is that this long interval runs to its full length even when the flood stopped right after it began. The summary of held-back lines arrives late, and ordinary lines on that road stay throttled for no reason.

What I want:
- A flooded road returns to normal soon after the flood actually ends.
- A flood that keeps going lets through even fewer lines than it does now.
- Routine runtime events are counted and named separately from the other runtime events, so their volume does not crowd out the events that matter.

Today each road/sender pair has a Bucket with an open interval. In takeEndedCounts the interval ends at tStart plus intervalOf. For a sustained bucket that is the base interval stretched by kSustainedStretch. Until that end comes, the code only reschedules. Once it comes, it reports how many lines were held back. If anything was held in that interval, it counts one more flooded interval, and after kSustainedAfter of them it sets bSustained. In admit, a held-back line schedules the next count check against the same stretched end. A sustained road also gets only linesOf lines, currently nLines / 5 with a floor of 1.

The cause is that nothing watches when the last line was held. A flood that stops a moment after a sustained interval begins still keeps the bucket open for the whole stretched span. I will add tLastHeld to the Bucket and set it in admit whenever a line is held back.

For a sustained bucket I define a quiet end: the later of tLastHeld and tStart, plus one base oInterval. The max is needed because tLastHeld starts at the clock's default value, and a stale value from before this interval must not end it early. If now is past the quiet end, the flood is over and the interval ends immediately. Otherwise the interval ends at whichever comes first, the stretched end or the quiet end. Non-sustained buckets keep their present end exactly.

A quiet ending must not count as another flooded interval, even though bHeldInInterval may be true from lines held early in it. So the flood-count branch also requires that the ending was not quiet. The other branch then runs, and it probably clears the sustained state; I still need to check that it resets nFloodedIntervals and bSustained as I expect.

admit has to agree with this. When it holds a line on a sustained road, tLastHeld is now, so the quiet end is tNow + oInterval. The delay it schedules should be the smaller of that and the stretched end. Otherwise the timer would sleep past the moment takeEndedCounts would close the interval.

I considered simply shortening kSustainedStretch. That would weaken the long summary interval for floods that really do go on, which is where it helps. Ending early only on quiet keeps the long interval for a flood that is still running and drops it once the flood stops. I am also halving the sustained allowance to nLines / 10 (still at least 1), since a flood that goes on should mostly be reported through its summary.

For routine runtime events, peerRoadText gains "routine runtime events" at the end of its table. That means kPeerRoads and the PeerRoad enum must grow by one, with the new value in that position. The places that report runtime events also need to send the routine ones on the new road; that code still needs a look.

A test should pin down four things:
- A sustained flood that stops gets its summary within about one base interval after the last held line, not after the stretched one.
- A line after that is admitted as on a normal road.
- A flood that keeps going stays sustained with the stretched interval.
- A sustained road admits max(1, nLines / 10) lines, and the new road's text appears in summaries.